The test sources for the simulated EtherCAT bus, the scripted link, the raw-socket tests and the parameter-XML fuzz target are laid out in mixed styles. Some put pointer and reference markers against the name, others against the type. Some open loop braces on their own line, others on the same line. Long calls wrap in different ways. Anyone reading or reviewing these files runs into the noise, and hand edits keep adding to it. The wanted outcome is one consistent layout across the test code, with no change to what any test does or checks.

The test fixture for the simulated bus works, but its layout does not match the rest of the tree. The Bus constructor puts its whole initializer list on one line. The memory helper writes its pointer as `std::uint8_t *memory`. The loops over slaves open their braces on a separate line. Calls such as ec_FPWR inside mapFmmu and ec_LRWDC in the reference-clock test wrap with the continuation aligned under the opening parenthesis. The same habits appear in the scripted link helpers, the veth and Flood classes, and the fuzz session code. No file is internally fully consistent: the files disagree with one another and the style shifts within them.

The cause is simply that these files were written by hand, without one enforced format. I want a single rule set applied mechanically. Pointer and reference markers bind to the type, as in `Frame&` and `void* ctx`. Constructor initializer lists break before the colon and before each comma. Control-statement braces stay on the same line. Continuation lines use a plain four-space indent instead of aligning to the parenthesis. Long boolean conditions break before `||`, and long initializations break before `=`. I am choosing the rule set over patching individual spots because the rule set is what keeps the style consistent for the next person. Hand edits to these few spots would drift again.

In this file, reformatting means RedundantBus gets the same broken-out initializer list as Bus. The loops in LogicalAccessGoesThroughTheFmmusOfSeveralSlaves, ProcessDataWithTheReferenceClockTime and the RedundantBus helper move their braces up. The overlong EXPECT_EQ with EC_NOFRAME and EC_ONEATTEMPT gets wrapped after its first argument. The ASSERT_EQ in mapFmmu and the EXPECT_LT on ec_LRWDC are rewrapped so their arguments fit the new indentation. Nothing about arguments, order or comments changes; the comments stay exactly as written.

The cases needing care are the ones where a formatter can change meaning or readability rather than just whitespace. Macro arguments like EC_ONEATTEMPT(EC_TIMEOUT_FRAME - 1) must stay intact. The brace-initialized byte arrays in replyFrame and Flood are reflowed, but every element must stay in the same position, because those bytes are wire frames. The `<< "slave " << n` streaming after EXPECT_EQ has to remain attached to its assertion. The InitEtherCat call in the fuzz target gets its `!= 0` comparison on its own line, which is fine as long as the comparison still applies to the whole call.

The other test files change together with this one under the same rules: the scripted link, the raw-socket tests and the fuzz target. I apply it to the whole test directory at once rather than file by file, so no half-converted state is left. I also want to check whether a project-wide format configuration already exists or needs to be added. Whether CI or a hook should enforce it probably needs a separate look.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite builds and passes unchanged, including the bus, redundant-ring, raw-socket and fuzz targets. Diffing the token streams before and after should show only whitespace differences. Running the formatter a second time should produce no further changes.